16-bit greyscale pictures, such as scans that use only part of their range, load too dark or nearly black, because each sample is reduced to its high byte. They should be stretched from their darkest to their brightest sample, as integer and floating-point pictures already are.

Today `ConvertToStandardBitmap` sends FIT_UINT16 to the codec's `ConvertTo8Bits` whenever that entry point loads. That keeps only the high byte, so a scan whose values sit low in the 16-bit range comes out almost black. Only when `ConvertTo8Bits` is missing does it fall through to `ConvertToStandardType` with scaling. I want greys to always take that scaling path, so the FIT_UINT16 case goes away. `ConvertTo8Bits` then has no other use, so it comes out of the optional entry-point list. 16-bit colour (RGB16/RGBA16) stays as it is, still taken by the high byte in the 32-bit conversion. The comment explaining the conversion needs rewriting to match.

The deep-picture load test has to pin the new rounding. The fixture greys span 0 to 65535, so each value maps to v / 257, rounded. That makes 0x00FF give 1 and 0xC000 give 191, where the high byte gave 0 and 192. While touching the save-file-name task, I also join the wrapped `number` computation onto one line. That is formatting only: the same unsigned wrap-around sum of `StartIndexingFrom` and `FileIndex` minus one.